The message benchmark can already time lookups, crafted messages and bracket nesting, but it has no way to measure what the owner's add commands cost on a large exact-reply library. Each add rewrites the library in full, checks it and puts it in place, so the time it takes grows with the library. We want a benchmark mode, invoked as "adds" with an optional keyword count and round count, that reports the median time spent inside the export for the staging step and the add step, so regressions there become visible.

Today main dispatches on the first argument: "brackets" runs Brackets, "crafted" runs the crafted-message case, and anything else falls through to the per-library lookup benchmark. None of these drive the owner's two-step add flow, which is where the whole exact library gets written out again. I want a mode that builds a Session with an exact library (SayZ.ini filled from Entries(1, keywords)), an empty SayM.ini, and an admin file naming kOwner as 主人号码, so that private messages from the owner are accepted as commands.

After Load I fire events 12000 and 1101 the way the other modes do to bring the plugin up. Then each round sends a private 添加词汇 message with a fresh keyword, numbered by round so none collide with existing entries or earlier rounds, and records host.Spent("VLQapi.dll").first converted to milliseconds. It then sends the 精确回复 message supplying the answer and records that cost separately. I report the two medians instead of means because the first rounds and file-system noise can skew a few samples. I also print the final byte size of SayZ.ini, since the cost tracks file size more than keyword count, and by the end the library holds the added keywords too.

As a sanity check the function returns 0 only if TakeSent() holds exactly rounds messages. That is my guess that each completed add produces one reply and staging produces none. If that guess is wrong the mode exits 1 even when the timings are fine, so the count needs confirming against the command handler. Defaults are 20000 keywords and 20 rounds, parsed with atoi like the other modes, and the header comment documents the new usage line.